The main window and the result window share two promotional strips: the discussion-board banner at the top and the overlapping co-branding and fully-branded offer labels at the bottom. Only the labels are shared today. Each window still defines the surrounding flat panel-blue frames (Frame2 and Frame5) itself, with its own colour, flatness and accessible name, and the two copies are written in different styles. A change to how a strip looks could land in one window and not the other. Both strips, frame and labels together, should be defined once and reused, and each window's design must come out exactly as it does now.

Today the shared file offers two pieces. AddOfferLabels builds one ControlDesign, fills in the Verdana bold-italic link styling and the 120/240/5985/615 rectangle, and pushes it into a raw controls vector twice, once as lblCobrand and once as lblFullBrand, at firstTabIndex and the next index. BannerLabel returns a finished Label61 that the caller must push itself. Neither touches the frame that contains it. So frmMain creates Frame5 and Frame2 through d.Add and sets back, flat and accessibleName by hand. frmInnerDrmOrPerNo builds Frame5 field by field and makes Frame2 as a modified copy of it. Three places encode what "a promo strip frame" is.

I want the shared code to own the whole strip. AddOfferStrip will add Frame5 at a caller-given left and top with the fixed 6300x975 size, then the two labels inside it with tabs following the frame's tab. AddBannerStrip will add Frame2 at top 0 with height 615 and a caller-given left and width, because the two windows differ there (80/6255 in frmMain, 60/6300 in the result window). The label's own position and tab are also passed in, since those differ too (50,140 tab 5 against 120,135 tab 3). A small private addStrip helper sets the panel-blue back colour, flat and the spoken name, so the frame styling lives in one place. Everything goes through FormDesign::Add rather than pushing into d.controls, which matches how frmMain is already written and lets the result window drop its hand-built ControlDesign blocks.

I'm not going to keep returning bare ControlDesign values and let each caller push them. That split is exactly what let the frame drift from its labels. Taking the FormDesign also keeps design order under the helper's control: the frame first, then its labels, as both windows already do. The tab numbers have to match what the windows use now. The offer labels follow the frame directly (15→16,17 and 5→6,7). The banner label's tab is independent of its frame's, so it stays a separate parameter.

There is one thing to be careful about. Add hands back a reference into the controls vector, and a later Add may invalidate it. Each reference must be finished with before the next Add. In the offer loop every label is styled before the next one is added, and nobody holds the frame reference returned by addStrip across the following Add. The header comment and declarations change with the code, and both window Design functions switch to the new calls. frmInnerDrmOrPerNo also no longer needs its ControlDesign using-declaration.

A test should pin down that both forms' designs are unchanged. That means the same control names in the same order, the same containers, geometry and tab indices, and for Frame2 and Frame5 the panel-blue back colour, flat flag and accessible names "Discussion board banner" and "Offers". The two offer labels should still cover the identical rectangle inside Frame5.